While a recording is running, every captured frame waits in the recording queue as the full captured image until the recording thread converts and encodes it. Each of those images stays held the whole time, at 8 MB apiece at 1080p. Capture buffers should go back to the capture pool right away, and what sits in the queue should use much less memory.

Right now streamDidOutputFrame posts the FrameRef itself into the EncodingThread queue. Core::encode then checks encoder->fits and hands the image to encoder->encode, which converts and encodes it on the recording thread. So up to kQueueCapacity captured images stay pinned while they wait. I'll move the conversion to I420 onto the stream's thread and queue pooled pictures instead, which are about 3 MB at 1080p. The stream's thread must still never wait, so I'll ask thread_.hasRoomForFrame() before converting. A frame that arrives while the queue is full is then counted under droppedBusy without paying for a conversion, and paused frames are still dropped before any of this.

The size check moves out of Core::encode and into convert. convert returns null when the image is too small or no memory is left, and that counts as droppedUnusable. H264Encoder needs an overload that references the queued picture and copies the encoder's colour settings onto its own input frame, and repeats then re-encode that same picture. Tests should pin down that an undersized image counts as unusable, that a full queue never triggers a conversion, and that the pts ordering and repeat handling are unchanged.